Unfinished firmware uploads are tracked in a process-wide keeper that the program drains before it shuts the device link down. Only upload runs use it, while other dialogs, such as the IP setup read, still make the user wait when closed. Work that outlives its dialog should instead be handed to one owner that the application joins before the link goes down. Tests should check that ownership directly, not through global counters.

Today a FirmwareJob whose dialog has gone is passed to core::keepUntilUploaded, and awaitUnfinishedUploads blocks until the device gives its verdict. The core test AKeptUploadIsAwaitedUntilTheDeviceGivesItsVerdict checks keptUploads and runningUploads around that wait. UpgradeRun's destructor also uses keepUntilUploaded, after it stops its own progress thread. Because the keeper is a global in core, other dialogs cannot place their leftover work in it, and the tests reach into global state. I am moving that duty to a ui::TaskHost that is passed into UpgradeRun and SetupIpDialog. UpgradeRun hands its job over with host_->keep, and the app joins the host before the link goes down. With that, the core test of the global keeper loses its subject, so I delete it along with the include of unfinished_uploads.h.

The same behaviour is still tested, one level up. The upgrade dialog test now expects host().kept() to be 1 after close and host().joinAll() to return 1 once the verdict arrives, with runningUploads dropping to 0. One edge case is a run built without a host: its job is not kept at all, so I need to check that callers always supply one where it matters. A new setup test covers a read handed over mid-exchange.